The apply-ladder benchmark still reports errors through a shared std::string passed into the machine loader and boot calls. The simulator now returns results that carry their own errors. The benchmark should use that form, so it builds again and still skips with the real reason when the default machine fails to load or boot.

Right now BM_ApplyLadder declares a std::string error and passes it by reference to sim::loadMachineDescription and sim::bootMachine. If the description is missing or the boot fails, it skips with error.c_str(). Those signatures have moved to returned results, with the reason reached through .error(). The error-string overloads are probably gone, so this file needs to follow. Several of the other benchmarks use one pattern, and I'll use it here too. I load the description. If it loaded, booted is bootMachine(*description). If not, booted is platform::failure(description.error()). Then a single check on booted gives one skip path with one message source.

The load failure and the boot failure both have to keep their own message, and the ternary keeps them. This benchmark skips with the bare reason, with no "did not boot" prefix, and I'll leave that as it is. It's worth checking that the result's error() gives back a string that outlives the c_str() call. booted is a local that lives until the return, so that should hold.